Connection settings validation accepts values that are saved but come back different when the settings file is read again: a database name longer than 254 characters, a user name wrapped in quotes, and a password that starts with a space. Each should be rejected with a clear Turkish message.

Validation already rejects values the settings file cannot hold. The badletters case expects a complaint about a line break in the user name and about password characters outside Turkish Windows. It does not catch values the file can store but will not read back the same way. My guess is that the reader trims leading whitespace, strips surrounding quotes, and has a length limit on the database name. I would rather refuse these values at validation time than add escaping to the writer, because escaping would change the file format and any other readers of it. The user then sees a message and fixes the value.

The validation function needs three new checks. The database name may have at most 254 characters. A user name wrapped in quotes is rejected. A password with a leading space is rejected. The messages should begin "Veritabanı adı en çok 254", "Kullanıcı adı tırnak" and "Şifre boşlukla". I still need to look at how the existing cases match message text, probably by prefix. The new test case, built from server() so the other fields stay valid, should pin three things. A 255-character name must fail. The quoted user name "'kasiyer'" must fail. All three errors must be reported together, not only the first. I should also check the boundary: a name of exactly 254 characters has to pass.